The grid tests for the gazette form repeat the same setup in many places. Each test that needs room for the grids and pictures shows the form and moves it to a fixed size by hand, in two separate lines. The fixture also carries a one-line Png wrapper that only forwards to the shared test helper. This duplication makes the tests noisier and harder to keep consistent. I want one shared way to show the form at a roomy size, and pictures built straight from the shared helper. Test behaviour must not change.

In this image test file, three tests each call f.show() and then f.Move(0, 0, 15000, 12000) before choosing a title. The defilement tests in the other file do the same. The size is what lets the grids and the pictures beside them fit, so the image tests depend on it. Having the literal copied around means a change to the size has to be made everywhere, or the tests quietly drift apart. SetUp also builds the cover and portrait PNGs through the fixture's Png, which is only a pass-through to rz::test::Png.

I am moving the show-and-size pair into the shared fixture as a static Montrer(fGazettes&) with the same two calls and the same 15000 by 12000 twips, and I am dropping the fixture's Png wrapper. That second step means every caller now has to name rz::test::Png directly. Here that covers the two pictures in SetUp, and the portrait in the defilement fixture needs the same edit. I prefer calling the shared helper by its full name over keeping a fixture alias, because the alias adds nothing and hides where the pictures come from. Montrer stays a plain fixture static rather than going into the form itself, because the fixed size only matters for tests.

The order stays the same: show first, then Move, and only then Choisir_Titre. The grid widths and button positions these tests check depend on that order. The assertions on No_Numero_Courant, the visibility of imageNumero and imageArticle, and the "Fichier image inconnu sur le site" label keep pinning the behaviour. If they still pass unchanged, that shows the refactor kept the layout the same.